Two test files, the category-changes test and the category-merge test, each carry their own copy of the same little document notation parser. It reads strings like "Caption^Title:field,field|Caption:field" into category documents. The copies are nearly identical and can drift apart, and any new test that wants the notation would have to copy it a third time. We want one shared helper that both tests use, with the notation behaving exactly as it does now.

Right now the changes test defines textField, designFor, pageOf and doc in its anonymous namespace, and the merge test defines the same four plus a small rtfOf helper. Both parse the notation the same way. Pages split on '|'. The text before ':' is the caption, with an optional '^' that separates out the title. Fields split on ','. A "_" means an empty field, and any other word becomes contentEmpty false with rtf of "{\rtf1 " + text + "}\r\n". The design comes from the field count: one to four fields map to ONE_FIELD, TWO_FIELDS_HORIZONTAL, THREE_FIELDS_VERTICAL and FOUR_FIELDS_SQUARES, and anything else maps to FREEFORM. The only differences are cosmetic. The merge version factors out rtfOf and names the split list.

I'll move this into a shared test header, DocumentNotation.h, under an lc::testing namespace. Each test then includes it and adds "using namespace lc::testing" so the existing doc(...) calls still resolve. Putting the helpers in their own namespace keeps them from colliding with the tests' anonymous-namespace helpers such as describe. The merge test probably also uses rtfOf on its own, for example when it builds expected fields, so the shared header should keep offering it. I still need to check that, and to check that the build lists the header with both test targets. The parsing has to stay exactly the same, including that a page with no colon ends up with the whole string as both caption and field list. Both test suites passing unchanged is the real check.